Several places in the job code work out whether a job is duplex, and whether its rear pages carry packets of their own, each by checking loose device-context flags such as blDuplex, blEofDuplex and blPE270Duplex. These checks can drift apart. The pipeline-stage rules should take these answers from the job's single duplex description, so every stage agrees on them.

Two rules here still read raw DeviceContext flags. DeviceJpegDuplexWithoutRearPackets gates on f.ctx.blDuplex, even though its next line already takes pJob->duplexKind for the kind. ContinuousDuplexWithRearPackets ORs blEofDuplex with blPE270Duplex. Elsewhere, PageEnd, the read path and RunJobImageProcess are moving to JobDuplex(ctx) and its fields duplex and rearCarriesPackets, from job/job_state.h. If these rules keep the old flags, they can disagree with those stages about the same job. I swap in JobDuplex(f.ctx).duplex and JobDuplex(f.ctx).rearCarriesPackets. Probably the file must include job/job_state.h, unless it already gets it through another header.

I keep the duplexKind line as it is. It needs a null check on pJob, which JobDuplex presumably handles itself, though I still need to confirm that. I should also confirm that rearCarriesPackets means exactly the EOF and packed kinds, because RunJobImageProcess once treated per-side JPEG pipes as having rear packets too. A test should check both rules for each DuplexKind with continuous and JPEG I/O turned on and off.